When Quadrel is already running and a second copy is started with a replay file (for example by opening a .rep from a file manager), it exits silently with success, as if the replay had played. Nothing is played and nobody is told. That start should instead say it cannot play the file because Quadrel is already running, and exit with a failure code so scripts notice. A plain second start can keep ending quietly.

Today main calls instance.Acquire("Quadrel") and returns 0 whenever that fails, whatever the arguments. With argc == 2 the user asked for argv[1] to be played, and a 0 exit with no message hides that nothing happened. I'll put the decision in the single-instance code as AnswerOtherCopyRunning. It takes the replay argument, or "" when there is none, and returns the exit code. A plain start still returns 0. A replay start prints an "Error" report line to stderr, shows the same text through the message sink with the path on its own line so long paths stay readable, and returns 1. The running copy is left alone.

The awkward part is that this happens before any window exists. So in main I set up a temporary SdlMessageSink with a throwaway QuitRequest, install it with SetMessageSink, clear it afterwards, and call SDL_Quit before returning the code. A test should pin both exit codes, that "" stays silent, and that the replay path appears in the message.